When a currency lookup for a symbol fails, the data source only logs the exception and moves on, so the caller cannot tell why a symbol has no currency. An unreachable service looks the same as a symbol with no currency. The reason for each failed lookup should be kept per symbol and start fresh with each batch, so callers can report an unreachable service as such.

Today getCurrencyAsync has a `failed` handler that logs through `logger.exception` with the error, advances progress through `incProgress`, and returns None. The error object is then thrown away. getCurrenciesAsync gathers these per-symbol lookups on a fresh async client, and it resets `progressValue` and `progress` at the start of each batch. Downloads already keep their errors in `downloadFailures`, which the constructor initialises to an empty dict. Lookups have no matching store, so the reason a symbol came back empty is lost.

I'll mirror that pattern. The constructor gets a `lookupFailures` dict alongside `currencies`. getCurrenciesAsync resets it at the start of each batch, so failures from an earlier batch don't linger. The `failed` handler records the error under the symbol before calling `incProgress`. I'm storing the exception object rather than a message so callers can tell a connection error from other failures. A symbol that later succeeds in a new batch simply won't appear, because the dict is reset. A single getCurrencyAsync call outside a batch adds to whatever dict is already there. Code that reports missing currencies probably needs to read the new dict, and that still needs a look. A test should make one symbol's request fail, then check that `lookupFailures` holds that exception under that symbol, that symbols which succeeded are absent, and that a second batch clears the old entries.